Tests pick apart instrument job request codes by hand, shifting by 16 and masking with 0xFFFF or 0x3FFF. This copies the code layout into many places. The tests should read a request's job and argument through one shared decoding, so that a change to the layout cannot quietly break them.

In this memory readout test, the loop that answers page requests decides whether the step still asks for a page by shifting `step.request` right by 16 and comparing the result with `JOB_READ_MEMORY_PAGE`. The recording parameters test and the bench helper repeat the same bit layout: they shift for the job, then mask with 0x3FFF or 0xFFFF for the argument. Each copy is one more place that has to stay in step with the encoder. I am moving all of them to `decode_job_request`, which returns a `JobRequest` with `job` and `argument` fields. The recording interval goes through `decode_recording_argument`. Page answers go through `encode_page_answer`.

In this file the loop condition should mean exactly what it meant before. It keeps going while the step is an ASK and its job is a page read. Page indexing stays the same. I should check that `decode_job_request` pulls the job from the same bits the old shift did, so the number of pages served, and the completion that follows, do not change.